The float-to-text and text-to-float conversions should give the same results whatever the process's C locale is. Under a French numeric locale, printf-style formatting writes "2,5" rather than "2.5", and the rounding-display test only checks behaviour under the default locale. A test should prove that the shown real text, decimal parsing and decimal-point normalising all stay correct under fr_FR.

The FloatText rounding test runs its table of values through Shown under the default locale only. If the formatting path relies on printf, a program running under fr_FR would show "2,5", and nothing in the tests would catch it. I plan to add a helper in the test tree that switches LC_NUMERIC to fr_FR.UTF-8 for the duration of a scope. I will rerun the same cases inside it and assert that the output is unchanged.

If the locale is missing on the machine, the checks would pass without testing anything. So I assert that the helper is active, with a message that scripts/deps generates the locale. Under the French locale I also check parsing: ParseDecimal accepts "8.5" and rejects "8,5", and WithDecimalPoint turns "8,5" into "8.5". Locale must change neither the display rules nor the accepted syntax.